Each app in the app market list should get share buttons like the home page already has. Clicking one should share that app by its display name. Names that already end in 应用 or 工具 stay as they are. Any other name gets 应用工具 added to the end, so the shared link reads naturally.

Today HomeController::OnShareClick only handles SharePlace::HomeRight, and it passes an empty name. The app market rows have no share buttons. So I add five share buttons to CAppMarketItemUI, set up in SetIndex with the row's index. The controller then handles AppMarketItem by looking up that row in lstAppMarketList. It bails out if the index is out of range or the item is not an app row, because the page may have reloaded since the button was named. The naming rule goes in a small pure function, AppShareName. That keeps it out of the controller and lets it be unit-tested without the UI.

The unit test should pin down four cases. A name ending in 工具 is kept. A name ending in 应用 is kept. Any other name gets 应用工具 appended. An empty name becomes just 应用工具. An end-to-end client test should also click the Sina share on item 0 and check the decoded fname in the URL against the same rule.